The summary report's stage label ("VELA-" for quenfit, "VELA -" for monofit) is spelled out as a bare string literal in the writer, and again separately in the reader, the figure classifier and the tests. Each program's spelling should come from one shared definition, so the writer and its readers cannot drift apart.

Right now writeSummaryBlock picks the label itself with mono ? "VELA -" : "VELA-" and hands that string to writeSummaryStageRow. The figure code's kindOfLine matches "VELA- " and "VELA - " by hand. The results structures carry the label as a free string in SummaryBlock. A one-character difference between quenfit and monofit lives in several places, and nothing ties them together. The writer should say what it means: a component-fit stage, written by quenfit or by monofit. The shared report-lines code then spells the label through summaryLabel.

So writeSummaryStageRow takes SummaryMethod::ComponentFit and Program::Monofit or Program::Quenfit in place of a string. The readers match the label built by summaryLabel followed by a space, the sign place of the count. A test should check that the written stage line for each program is unchanged byte for byte, and that it still reads back with the right method and program.